The end-to-end tests repeat the same small polling loop, each time inline: wait until a top-level window of the app process with a given title exists and is visible. A helper that does exactly this, along with a line-search helper, already exists in the test file. It is defined after the tests that need it, so the earlier tests cannot use it and copy the loop instead. Tidy this up so every test waits for a window the same way. The tests should read shorter, and a change to the wait logic should only have to be made in one place.

In the end-to-end test file, two tests open a window and then wait for it by hand. ModeTwoFindingNothingShowsTheNotice waits up to 120000 ms for the "三斜自動" notice, and TheSettingsDialogWritesTheFileWhenItCloses waits up to 10000 ms for "三斜条件設定". Each keeps an HWND, calls WaitFor with a lambda that looks up test::WindowOf(processId, title) and checks IsWindowVisible, and asserts on the result. WaitWindow does the same lookup and returns the handle from the last attempt, null if the window is never found. It sits further down the file, after the settings-dialog test and next to Contains, so it is only in scope for the tests that follow it. That ordering is the only reason the copies exist.

My fix is to move WaitWindow and Contains up to the helper area, after PolygonDrawing and before the EndToEnd fixture class, and have both earlier tests call WaitWindow. I could instead add a forward declaration near the top. That would leave the helpers scattered in the middle of the test bodies, and the other helpers are already grouped above the fixture, so moving them fits better. I am moving Contains along with WaitWindow because they belong together, and I do not want helpers stuck between test cases.

There is one small change in meaning. The inline versions asserted on WaitFor's boolean. WaitWindow ignores that boolean and returns whatever the last lookup found. So I will assert ASSERT_NE(handle, nullptr) instead. One edge case: WindowOf might find the window while it is still hidden, and the wait would then time out. The non-null check would pass on that hidden handle. For the two tests I am changing, the checks that come next read the static text or click a child, so a window that never showed would probably still fail there, just less clearly. Since the later tests already use WaitWindow this way, I will accept the same behaviour here rather than change the helper. The timeouts stay as they are, 120000 and 10000.

Nothing else in the file has to change. The later tests, starting with SettingsChangedInTheDialogTakeEffectAndItsCommandsWork, already call WaitWindow and Contains, and they are still below the new definitions. Both helpers are free functions at the same scope as PolygonDrawing and the fixture, and they only need test::WindowOf, WaitFor, IsWindowVisible and the standard headers. Those are already used before this point, so moving the helpers changes nothing about their dependencies.

This is a refactor of the tests themselves, so it needs no new test. What has to hold is that the two rewritten tests behave as before. The notice test must still find the "三斜自動" window, read the "見つかりませんでした。…" static text and click "確　認". The settings test must still find the dialog and check the ini lines "分母c=1000", "計算制限値=3000" and "分母c=500". Running the full EndToEnd suite once after the move should confirm it still compiles with the helpers earlier in the file, and that the later tests still pass.